The address book cannot be synced with a CardDAV server. Users want a "Sync…" item in the names grid's context menu that does a two-way sync. The sync needs the server password kept in the desktop keyring, so the password is not asked for or held in plain text every time.

The desktop entry point builds app::Program from a Services bundle of prompter, shell, clipboard and dialer, plus the startup options. The sync action in MainWindow reads the password through services_.secrets, so Services gains a platform::SecretStore reference. Every place that builds a Program now has to supply one. Here that means declaring a platform::DesktopKeyring next to the other desktop adapters, including its header, and passing it as the fifth member. I wrap the call because it has grown longer. I inject the keyring through Services and do not build it inside the sync code. That keeps the existing pattern, where platform services are made in main and faked in tests.

The test harnesses pass a FakeSecretStore instead. Tests of the sync can then check password lookups without touching a real keyring. DesktopKeyring's constructor probably needs a look to confirm it does no blocking work before the window shows. A test should confirm that Program still builds and shows its window with the new service in place.